Today an eSpeak NG voice that has no Chinese front end of its own, such as the plain "cmn" voice or an English voice, mishandles Chinese characters. The cmn voice spells the pinyin out letter by letter in English, which takes far longer than a real reading. Chinese inside such a voice's text should be spoken in Mandarin by the Mandarin voice of the same gender, and everything else should stay with the chosen voice.

ComposeEspeakRuns turns ReadingRuns into SSML for eSpeak NG and picks one voice name per run. A Voice run gets the voice's own name. Every other run gets `english`, which is "en-us" with the voice's variant, plus "-english" when eSpeak knows that form. There is no third choice, so Chinese can never reach a Mandarin voice. The front end will get a new reader kind, Mandarin, for Chinese found inside a voice that cannot say it. This composer has to map that kind to a real eSpeak voice.

I build a `mandarin` name beside `english`. It is "cmn-latn-pinyin+" plus "lexavo-female" when AsciiLower(voice.gender) is "female", and "lexavo-male" otherwise, so an empty or unknown gender falls to male. Matching the gender keeps the switch from sounding like a different speaker. The name selection becomes three-way. I don't reuse the variant the way the English name does, because the lexavo Mandarin variants are what the Mandarin voice is built around.

Mandarin runs carry pinyin text produced by ReadMandarin, and that is the voice's own language. They must go through AppendVoiceText like Voice runs, not AppendMarkupText, so tone digits and marks are written the same way the Mandarin voice already gets them. The existing logic that opens a new voice element when the name changes covers the Voice→Mandarin→Voice transitions without further work. The real-voice test should show "cmn" rendering the test sentence in about the same time as the Mandarin voice, within 0.3 seconds.